The appliance's shared resources directory path is spelled out in several places: the helper library location, the console's progress files and the test setup. Define it once and derive the other paths from it, so they cannot drift apart when one copy is edited.

Right now the Flow test's SetUp builds its fake root from a hardcoded list of directories. One of them is the web log directory under the brantelbase resources tree, and that string repeats a prefix that the progress-file constants and the helper library path also spell out in full. I am making the progress directory a constant derived from the resources directory, with the two progress files derived from it in turn. Given that, the test should create exactly that directory by using kProgressDir rather than its own literal. Otherwise the test could keep creating a directory the code no longer writes to.

The only change in this file is swapping that literal for kProgressDir in the initializer list and reflowing the loop header. kProgressDir is a reference to a joined character array, so it should decay to const char* like the literal did. That still needs a compile check, along with the include that brings it into the test. The later chmod walk over the tree and the other directories stay the same. There is nothing new for the test to pin down. It should simply still find the progress files where the code writes them.